The sample service's Trickle fault always sends the body 8 bytes at a time with a 200 ms pause between pieces. For anything but a tiny body this makes a request run on for a very long time, so tests that use Trickle on a real-sized page get slow or time out. The fault should still deliver the body slowly and steadily, but finish within a few seconds whatever the body's size.

Today Trickle sets the status and a content provider that writes min(kTricklePiece, remaining) bytes per call and pauses kTricklePause after each piece. The total time therefore grows linearly with the body: every 8 bytes costs 200 ms. That is fine for a short reply but hopeless for a full page. I want to cap the number of pieces instead of only fixing their size. So I compute a piece size once, up front: the ceiling of body size divided by a piece count of 16, but never less than kTricklePiece. The lambda captures that size and uses it instead of the constant. Small bodies keep the old 8-byte behaviour. Large bodies go out in at most 16 pieces, about 3 s in all. I keep the min against the remaining bytes so the last piece never overruns. An empty body still takes the 8-byte floor, and the division is safe.

The Fault enum comment in the other file describes Trickle as 8 bytes 200 ms apart. I need to update it to describe the new rule. A test should check that a large trickled body arrives intact, in a bounded time and number of writes.